Deleting a photo from the cache can remove the wrong files. A record carrying the cache's own mark may fall through to the cache's other matching rules once its entry is gone. A record that only partly agrees with an entry can also delete that entry's photo. A delete should remove a photo only when it is certainly that photo.

Today entryToDelete first tries cacheEntryForPhoto. When that fails, it goes on to match by handle, unless the record also has a name. So a record carrying the cache's photo mark, whose own entry has already been deleted, can still land on some other entry. A marked record names exactly one entry, so once that entry is gone it should match nothing. I return nullptr as soon as objectInfoPhotoMark finds a mark. cacheDelete has a gap too. It finds an entry and deletes its photo even when the record only agrees where one side lacks a field, while the entry holds bytes of a photo that may be a different one. cacheStoreObject already guards against this case with keepApart and sameRecord. I make that guard public as cacheKeepsApart and look the entry up again by serial before checking. The table lock is probably released by then, so the pointer found earlier may no longer be valid.

The existing size check stays as it is: an entry whose record knew no size keeps a photo of a different length. In cacheStoreObject, keepApart should probably be given the record whose size comes from the bytes, not the incoming record. Tests should check that a marked record whose entry has died deletes nothing. They should also check that a partly agreeing record leaves the held photo alone. The model test has to stop treating marked rows and records that knew little as evidence that two photos differ.